The benchmark that measures the real-time window's CPU cost while it follows a live trace runs the window under the test helper's pump. That pump wakes every few milliseconds and runs idle processing across the whole frame each time, so the reported CPU is inflated and tells us nothing about the app as users run it. The measurement should reflect the program's normal event loop.

BM_RealTimeWindowFollows resets the window's timer and records thread and process CPU time. It then calls shelltest::Pump for state.range(0) milliseconds and adds up the CPU spent. The pump wakes repeatedly and sends idle events through the entire frame on every wake. The program's own loop sleeps until a timer or another event wakes it and runs idle processing only then. So the benchmark charges the window for work the real application never does. That hides whether the view's own savings matter, such as skipping unchanged text updates, caching the lamp bitmaps and clipping canvas drawing to the visible area. I want the measured interval to run under a real wxGUIEventLoop. This needs wx/evtloop.h.

I plan to add a small helper that runs a local wxGUIEventLoop and uses a one-shot wxTimer to call Exit after the given number of milliseconds. The stop timer sits on the stack beside the loop, so it is gone before the helper returns and cannot fire into a later loop. The window's poll timer should still fire inside the nested loop, but I should check that. Wall time and both CPU clocks stay measured the same way around the call, so earlier numbers stay comparable in meaning. Other tests can keep using Pump.